The CLI picks its exit code by matching error text: "Operation aborted" only counts as an abort if Ctrl-C was sent, and verify mismatches are found by a "VERIFY FAILED" prefix. If a reader gives up because of an abort, or the wording changes, the exit code is wrong. The engine should report what kind of end a job had, aborted, failed or verify mismatch, alongside its message, so callers get the exit code right.

Today the cache thread ends a job through Fail and StopLocked, and both take only a message string, which goes into FJob->Error with SetIfEmpty. AbortCleanUp passes msg::OperationAborted, and that string is the only trace that the job was aborted. RunJob then works the kind back out by comparing strings. The job's error slot has to carry a kind along with its text. In this header, StopLocked and Fail each gain a TJobResultKind parameter that defaults to Failed, so existing callers stay valid. AbortCleanUp passes Aborted, and QueueReader passes Aborted when aborted() is true as the read gives up.

The header needs engine/JobResult.h. The first-error-wins rule of SetIfEmpty stays as it is, so an error the writer set earlier still takes precedence, and its kind probably does too. The recorder interface, the engine entry points and RunJob's exit-code mapping also change to carry or use the kind. A test should check that an abort which arrives while the reader is still reading ends the job as Aborted and not Failed. It should also check that an ordinary read error still ends the job as Failed.